When the page asks for the current file's text, a file with a byte-order mark, CRLF line ends or non-UTF-8 bytes read as Latin-1 has that form forgotten. A later save rewrites it as plain UTF-8 without saying so. The page path should keep the form the file was read in, the same way opening a document does. It should also warn, with a notice that stays on screen, when a file was read as Latin-1.

Right now handleGetCurrentFileMessage runs DocumentFileReader::read inside resolver.withSecurityScopedAccess. From the result it keeps the text and diskState and reports the error when the read fails. Whatever the reader learned about the file's encoding is thrown away at that point. The reader now yields a TextFileForm in read.form, and the save path in FileOperationsManager encodes through KnownTextForms::encodeFor(path, text). So a file loaded here would fall back to whatever encodeFor does when nothing is recorded for that path, probably plain UTF-8. CurrentFileKeeper::openDocumentAtPath already records the form and shows the Latin-1 notice through showLastingNotice. This handler should do the same.

I capture the form in the lambda next to readState, as an optional that is set only on a successful read. Once fileText is known to be good I record it with KnownTextForms::record(path, *form). If form->wasReadAsLatin1() is true, I call host->showLastingNotice(TextFileForm::latin1Notice(name)). The notice is a lasting one because saving changes every byte outside ASCII. The form is recorded before the recovery text is considered, so recovered text is still saved in the file's original form. The host interface needs showLastingNotice, and the adapters implement it. A test should read a file that has a BOM and CRLF through this message and save it back unchanged, byte for byte. It should also check that a Latin-1 file triggers the lasting notice.